When the terminal goes away, for example when the window is closed or stdin reaches end of file, the TUI pacer has no way to tell. Every read answers at once, but the pass still counts a frame it never waited for and then reads again. The program loops busily and cannot notice that it should stop. A pass should report that input has ended so the script can quit.

Today `Pacer::read_into` marks a pass as resized when the source returns -3 and as interrupted when it returns -4. An end-of-input answer of -2 leaves no mark at all. In `begin`, the frame-completing read is skipped only for got_input, resized or interrupted, so a dead terminal takes a second read every pass and still reports a normal frame. I will add an `ended` flag to the pass and set it on -2. I will also make `begin` skip the wait-out read when the flag is set, so the pass stops after the single read that answered. Treating end of input as an error or an exception would be heavier than this. A flag follows the resized and interrupted pattern the code already uses, and the TUI layer can show it as one more logic value in `tui-pass`'s result block, placed before the fired owners.

For the test, I will give `FakeSource` an `ended` switch that makes every read return -2 at once while still recording the timeout it was asked for. The test should first check that a normal pass has ended false. After the switch is on, a non-once pass should report ended and no input, and it should have made exactly one read with timeout 0, which proves it did not wait again. A `once` pass should report ended as well.